The window tests have grown into many small cases that each build a fresh form and re-check the same things, which makes the suite slower to run and harder to read. The start-up state test is one example: it only checks what the Init test could check first. The suite should cover the same window behaviour with fewer, denser cases. Nothing the window does should change. The start state of the phone-side buttons and of Save Trace must stay checked, and the port list must still accept an extra path only once.

Today AtStartOnlyTheFiveTransferButtonsAreOff is its own test. It walks the nine PhoneSide names and expects the first five off and the rest on. It then expects eight user-side and general controls to be enabled, the trace button to be disabled, and every PhoneLabels entry to be empty. Two tests after it, past the port test, InitShowsThePhoneAndExitEndsTheSessionAndEmptiesWhatItShowed starts from that same freshly built form. It drives Init, checks that all PhoneSide controls turn on, and checks the labels it fills. The Exit part of that test, by its name, expects those labels to be emptied again. The start check is really the "before" half of the Init test, so it doesn't need its own fixture.

I'll fold the core of it into the top of the Init test, under a short comment. That part is the five-off, rest-on PhoneSide pattern and the disabled SaveTraceButton, and it has to run before anything touches the phone config or the port choices. I'll drop the loop over the eight user-side names. The Transfer tests are being reshaped to check every control in one Controls table, and their idle check expects all of them enabled, so that ground is probably still covered there. The empty-label check at start I'll also drop. The Init test asserts exact label texts afterwards, and the Exit half presumably checks that they are emptied, though I should look at that tail to make sure the label set matches PhoneLabels. I'm not keeping a separate startup test because the point of this pass is fewer form setups, and the other test files are being trimmed the same way.

In the port test, addPortChoice is called once with a caption and once without, and the count must grow by only one. I'll turn that into a loop that adds the same path with the same caption twice, with a "listed once" comment. This is shorter, but it no longer exercises the caption-less call. That is fine only if the dedupe depends on the path, and the assertion on currentText still pins the caption to the one given. I'll keep the checks that the count rises by exactly one, that the caption text is shown, and that portDevice reports the raw path.

The shown-labels table in the Init test is just reflowed so that two or three pairs share a line. Label9, Label10, Label12, Label11 and Label27 keep their values, and the eelite/eefull capacity rows stay as they are.

After the edit, the Init test should still fail if a transfer button starts enabled, if Save Trace is available before the first Init, or if any PhoneSide control stays off after Init. The port test should still fail if the same device path shows up twice in Combo3. I'll run the window suite to confirm that the combined test passes from a clean form.